Each window that has a save or open dialog sets up Qt's file dialog through a lambda. The lambda sets the accept mode separately and packs the description and pattern into one "description|pattern" string. Because of that packing, the description can't be marked for translation on its own, and the setup is repeated in every window. The goal is a single plain description of each dialog, with translatable text and one place that applies it.

Today SetUpFileDialog takes an object name, a "description|pattern" filter string, a default suffix and an initial file name. It splits the filter on '|'. Callers such as the campaign box, the view-source page and the campaign-finished page each wrap it in a lambda handed to KeptFileDialog, and each one calls setAcceptMode itself before the setup. The packed string is the real obstacle. A description like "Mission Files (*.english)" cannot go through tr() while it is glued to its pattern, and a translated string containing '|' would split wrongly.

I'll describe a dialog with a small struct: Save or Open mode, object name, description, pattern, suffix and initial file name. SetUpFileDialog will take that struct and set the accept mode itself. KeptFileDialog gets a second constructor that takes the struct and forwards to the std::function one. I keep the std::function constructor for any caller that needs more. Every current call site has to move to brace-initialising the struct with tr() on the description. The existing rule for a description that ends in "(pattern)" must still hold. Note that the campaign-finished page's description says "guide" while its pattern says "Guide", so it gets the pattern appended with details hidden. A test should pin down the accept mode, object name, name filter, default suffix and selected file for both modes.